When saving an edited receipt is refused because another computer has changed, voided or deleted it in the meantime, the cashier only gets the bare sentence "该收据已在其他电脑上修改" (or 作废/删除). It does not say what changed, and pressing save again just repeats it. The only way forward is to throw away what was typed. The refusal should say what became of the stored receipt: which fields changed and to what, or the void reason. It should also offer two ways on that keep the typing: reopen the receipt as it is stored now with the typing available to put back, or save the typing as a new receipt.

Today AppStore listens for book changes. When the receipt open in the form is updated, voided or removed elsewhere, it stores the id in m_changedElsewhereId and a sentence in m_changedElsewhere, then emits editChangedElsewhere. updateReceipt compares that id with the selected one and, on a match, copies the sentence into saveError. The only thing that clears it is editLoaded, which reloads the receipt and overwrites the form. So the store knows only a string. It cannot say what the other desk did, it cannot tell a lasting refusal from a passing failure, and it offers no path that keeps the cashier's typing.

I want the store to hold a structured refusal instead of the string. It would carry the kind (Changed, Voided, Removed, as ReceiptBook::Refusal names them), the receipt id, the reason sentence, and a detail line. For a change, the detail comes from comparing the receipt as it was opened (m_opened) with what the book holds now, for example "交款单位改为「乙's 店」，金额改为 8.00". For a void it gives the void reason. For a deletion it is empty. The bar in the view can then show reason and detail together, and saveError stays equal to the reason so existing callers still read a sensible message. Building this from the opened snapshot and a fresh read is better than parsing the change notice, because the notice only carries ids and a kind.

The refusal also has to come from the save itself, not only from the notification. In the test, the other program writes straight to the database and the save is what discovers it. A book that is out of reach for a moment, such as a renamed table, must not leave a refusal behind. That save fails, no refusal is kept, and once the table is back the next save goes through. Only reasons that a second save cannot mend are remembered.

The ways on are these. Reopening is allowed only for Changed. It loads the stored receipt into the form, clears the refusal, and keeps the typing aside so that restoring it puts the remark and total back. Saving then writes over the other desk's version, which has been seen by then. For Voided or Removed, reopening returns false and leaves the form untouched. Keeping the edit as new clears the refusal and the selection, blanks the id and takes the next free number, keeps the typed fields, and must not touch the old receipt's void rows or the old row. newReceipt and editLoaded also have to drop any kept typing, so stale typing is never offered on an unrelated receipt.

Edge cases to hold: a repeated save while refused returns the identical refusal and writes nothing, even if an unrelated receipt is voided in between. The form's contents must never be altered by the refusal itself. The detail must quote values faithfully, with an apostrophe in the payer and amounts in two decimals.

The new test in tst_AppStore is data-driven over changed, voided, deleted and "table away". For each case but "table away", it checks the kind, reason and detail, the repeated refusal, that the typed rows count stays zero, and the form contents. For a change it checks reopen, the kept typing, restore, and that saving stores the typed payer and 66.0. For the others it checks that reopen is refused, that keeping as new gets an unused number, and that the insert leaves A's void count and A's row as they were. The view tests follow: a bar replaces the toast in editThenCancelOrSave.